A finding from vorplex-lint carries its own severity and a free-form rule string. Each caller picks the severity and types the rule's name by hand, so the two can drift apart from the rule's real definition. The web playground also flattens findings into its own copy of the record. The aim is one finding record that every front uses (command line, playground, library, language server), with severity and name always taken from the rule. It should also record where on the line the finding ends.

Right now the diagnostic header defines its own Severity enum and severityName(). Diagnostic holds a Severity and a std::string rule such as "field-count". Whoever builds a finding sets both fields, and nothing checks that they belong together: a "read-as-zero" finding could go out as an error. The playground copies each Diagnostic into its own Finding, turning the severity into a string and copying the rule string. The language server will also need the extent on the line, not just the start column. I could keep the string and check it against a table at format time, but the lint rules header is the natural single owner of each rule's identity and severity. So I move Severity there, store a RuleId in Diagnostic, and add makeDiagnostic(id, line, column, endColumn, message), which copies rule(id).severity. endColumn is one past the last byte and is 0 when not known, so findings that have no extent still work.

formatDiagnostic must print rule(d.rule).name, and the output form must stay exactly "FILE:LINE:COLUMN: SEVERITY: MESSAGE [RULE]". Every place that builds a Diagnostic with a brace list has to move to makeDiagnostic. The playground must drop Finding and keep vplint::Diagnostic directly, along with a separate fatal record. The formatting tests should build their cases through makeDiagnostic and still get the same strings. One case should set a non-zero endColumn and show that the printed text ignores it. The huge line number and empty message must keep formatting as before.